When I set a clef or key on a staff, or on one of its staff changes, in the staff dialog, later staff changes that only carried the old clef or key keep it. A change made just for a new time signature then brings the old clef or key back. Later changes should follow the new value until one that sets its own, as they already follow a new time signature.

Today `UiStaffDlg::applyToElement` calls `setClef` or `setKey` on the one definition and stops there. Every `MnStaffChange` stores a clef, a key and a meter, so the later changes still hold the old clef or key. The MusicXML importer already handles this with its own `carryForward` template. That template walks the staff's changes by `startTime`, skips those at or before the time, rewrites each one whose value equals the old value, and stops at the first that differs. I will move this logic into `MnStaff` as `setClefOnward` and `setKeyOnward`, backed by a shared `setOnward` that takes member-function pointers. The dialog and the importer then use the same rule.

Rather than compare times, I find the definition's place in `changes`. The staff itself starts the walk at index 0. This probably relies on the changes being kept in time order, which I should confirm. `setOnward` returns false, with nothing changed, for a definition of another staff or a value the setter refuses. In that case the dialog falls back to a plain set, and it needs a `staffOf` helper to get from a change to its staff. If the value equals the old one, nothing propagates. The meter and the other setting stay untouched.

A table test should pin down:
- a key set on the staff itself,
- stopping at a change that has its own value,
- a later change that went back to the old value keeping it,
- the last change, with nothing after it,
- an unchanged value,
- the other setting and a change's 3/4 meter left intact.